The heads-up display does nothing today: construction ignores its arguments, updating and drawing are empty, so no editor indicator, ground palette, layer or mode indicator, object panel, preview or brush-size readout ever appears. Messages are also shown wrongly when they hold non-ASCII bytes. The documented contract says valid UTF-8 shows as UTF-8 and anything else shows byte for byte as Latin-1. The HUD should draw and follow the editor's state each frame, tolerate missing content, and show every message without failing to convert it.

Right now `UI::UI` stores `content` and the message clock and ignores everything else. `update` and `draw` have empty bodies, so the sprites and texts declared in the class keep their default state and nothing reaches the render target. `showMessage` passes the `std::string` straight to `messageText.setString`. That probably goes through SFML's locale-based conversion, not through the UTF-8/Latin-1 rule the header promises. Object messages come from files, so their bytes can be anything.

For messages, I won't hand the bytes to `sf::String::fromUtf8` directly. A decoder that copes with bad input by replacing or skipping bytes would show something other than the file's bytes. The rule applies to the text as a whole: it is either entirely valid UTF-8 or it is Latin-1. So I first check well-formedness strictly. Stray continuation bytes, C0/C1 and F5..FF leads, truncated sequences, overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4 all fail the check. Only a text that passes is decoded as UTF-8. Otherwise each byte becomes one code point of the same value, which cannot fail. I narrow the allowed range of the second byte per lead byte, which covers the overlong, surrogate and out-of-range cases without decoding the code point.

The constructor places every sprite from the new constants in the header, the cells of the UI texture and the scene positions, and it keeps the order texture, position, rect. `content` may be null, and a field or object texture may be missing. In that case the sprite gets no texture and is left empty rather than the HUD failing. There are nine palette slots but only six ground types, so the slots past the types show type 0. The brush-size and message texts are positioned in window pixels: scene coordinates times the scene scale, with the message's y measured up from the window's bottom edge. The brush text is scaled by the scene scale over a divisor and given the consola font when available. The message clock restarts at the end of construction.

`update` changes only the editor indicator while the editor is off. While it is on, it sets the preview from the selected object. It needs both the texture and the definition. If either is missing, it resets the preview to a blank sprite at the panel position, so it never shows a stale picture or a whole sheet. It also moves the ground marker by `selectedGround`, and picks the mode and layer cells. An unknown mode leaves the indicator as it was. The brush text string is rebuilt only when `brushSize` differs from the size last shown, not every frame. `draw` always draws the editor indicator, and draws the rest only while active.

Other pieces have to change with this. The header gains the cell and position constants and the sharpened contract comments. The `Editor` needs a real `update` too, filling `active`, `mode`, `underLayer`, `selectedGround`, `selectedObject` and `brushSize`; otherwise the HUD has nothing to follow.

Tests should cover the message path:
- plain ASCII and valid multibyte UTF-8 decode as UTF-8;
- a lone 0xE9 and a truncated sequence each come back as one character per byte;
- E0 80 80, ED A0 80, F4 90 80 80 and C0 80 fall back to Latin-1;
- the boundary forms E0 A0 80, ED 9F BF and F4 8F BF BF are accepted.

For the HUD:
- with the editor off, only the indicator is drawn and only its rect changes;
- the off and on cells switch;
- the marker's x follows the selected ground;
- an unloaded object leaves the preview empty;
- the brush text reads "Brush Size: " with the current size;
- a null `content` constructs, updates and draws without crashing.